Every start of the main window still builds everything that begins out of sight: the operation slot's other controls, the closed information panel, the script editor panel, the progress panel, the character strip, and the tooltips. It also reads the remembered name parts and date format for them, even when the user never looks at any of it. That is wasted start-up work. Each piece should be made only when it is first needed, and hints should come when the mouse first reaches the window. A session that never opened the slot must still leave the saved prefix, suffix and date-format settings untouched.

Today `TMorvaneFrm1::Create` shows the window and then calls `CreateParkedControls` straight away. That one routine builds all the out-of-sight controls at the park position: the slot's controls through `panel->CreateSlotControls`, the info panel if it was not already made, `IdPanel2`, the script editor, `IdPanel4`, the progress bar and the character strip. It then applies hints, accessible names and stacking, loads the remembered name parts, and selects the saved date format in `IdComboBox3`. The comment there says no message is handled before this exists. So the cost is paid on every start, and the code assumes these controls exist from then on.

I want to drop the bulk call and let each group come at its first need. The info panel is already made in `CreateControls` when `kShowFileInfo` is set, so the only change there is that it gets made when it first opens. `IdPanel2` and the script editor come with the command that opens them, such as `IdButton12`. The slot comes when an operation is chosen. Hints move to `WM_SETCURSOR`: the mouse being over the window is the first moment a hint can matter. The tooltip is made once there, and radio hints are applied then. I considered a single lazy pass that builds everything on the first need, but that brings back most of the cost for users who only open one thing. Per-group creation keeps the saving.

Some start-up work that `CreateParkedControls` did for everything has to stay with the controls that are in sight. `PrepareAccess` now runs from `CreateControls`. The operation panel names its own boxes in `Create`. The date, time and counter box names belong to slot creation, together with the combo names and the `IdComboBox3` label name. Slot hints must work in either order: if the tooltip exists before the slot, the slot adds its hints when it is made; if the slot comes first, the tooltip adds them later. If the panel is hidden when the slot arrives, the new optional controls have to stay hidden too.

The riskiest part is saving. The remembered prefixes, suffixes and date format used to be loaded into boxes that always existed. If the slot is never made, whatever writes these lists back on close must not write empty values over the ini. I still need to check that save path and make it skip, or write through, when the boxes were never created. Any other code that calls `Control` on a slot id and expects a window also needs a look.

The test harness's `Control` should go through a call that makes the control on demand, so existing tests keep working. The options dialog test checks radio hints, so it should send `WM_SETCURSOR` first.

A new test should show that none of the out-of-sight ids and no `scriptEditor` exist right after start. It should show that no tooltip hint exists before the mouse comes, though only when the cursor really is outside the window, since its arrival would trigger the hints. After a `WM_SETCURSOR`, the help button and a radio should have hints. Toggling the info panel should make it, and `IdButton12` should make `IdPanel2` but not the slot. After closing, the ini must still hold Holiday, copy and yyyy-mm-dd. A second start that clicks an operation should get a slot showing those values, placed in view and not parked.